Creating objects costs more than it should. Each constructor sets its class tag through an out-of-line call that measures the string at run time, and per-thread counters go through the general thread-local lookup. Object creation is hot, so both should become cheap.

Today SetObjectTag takes a const char*, runs strnlen over it, accepts nullptr, and then copies a zero-padded buffer into m_aullTagWords. Every constructor in the hierarchy calls it, so each object pays for several calls and scans. All of these tags are literals. I can make SetObjectTag a header template on a char array reference, so the length is N-1, capped at kObjectTagCapacity-1, and the compiler can reduce it to two word stores. Padding past the text still has to stay zero, and an overlong literal is still truncated.

That template no longer fits CQXOpInfo::CopyFrom or CQXDatum::BecomeProxyOf, which copy another object's tag. Those need a plain word copy instead. The test that passes nullptr has to pass "" instead. Tests should pin truncation, the empty tag, and tags that survive a copy.

Separately, I mark t_tSerials and the stripe index with the initial-exec model to avoid slower lookups. This probably limits loading the library with dlopen, which still needs a look.